The server loop and its state (the lobby, the open connections, the totals) are only reachable through `run`, which builds everything, starts it and blocks until the stop signal. Tests and embedders cannot build the loop on their own `io_context`, drive it, and then look at what it holds. They need a public handle that allows this.

Today `Loop` lives in an anonymous namespace in the implementation file. `run` constructs it on the stack, calls `start`, then `loop.run()`. Nothing outside can see the lobby, the outboxes or the totals, so a test can only watch the server through sockets. I want a public class in the header that owns the loop and exposes `start` and const accessors for `totals_`, `lobby_` and `outboxes_`. Those accessors are to be read on the loop's thread. I don't want to move `Loop`'s whole definition into the header. It pulls in the pool, the timers and the RNG, so a pimpl holding a `std::unique_ptr<Loop>` keeps the header light.

`Loop` has to leave the anonymous namespace so the header can forward-declare it. The helpers above it stay inside. The destructor must be defined out of line, where `Loop` is complete, so that `unique_ptr<Loop>` compiles. The class is non-copyable. Teardown order is unchanged: `~Loop` still stops and joins the pool. `run` then uses the new class. A test should pin down two things. First, after `start` and a few `poll` calls, the accessors reflect accepted connections. Second, destroying the handle joins cleanly.